The REST interface can already send commands, disconnect clients and manage authentication and ACLs, but it has no way to read broker state. An integrator cannot ask how many clients there are or which ones, or get a client's details, Last Will or subscriptions. They also cannot find which clients subscribe to a given topic, or fetch recent events and commands. They have to go through the console instead. I want these reads available over REST. Each should use the same response envelope as the existing handlers, with clear messages when nothing is found and a clear error when a required parameter is missing.

Today the REST registration function wires up only write-side operations: sending commands, disconnecting, MQTT authentication, ACL management and similar. The query layer reached through queries_of(s) already exposes the reads I need: get_clients, get_clients_count, get_client_info, get_client_will, get_client_subscriptions, get_recent_events and get_recent_commands. So nothing is missing underneath. The REST side simply never calls these. Each new handler should be thin. It pulls parameters from Params, calls one query, and wraps the JSON with ok(), bad() or failed() like the handlers already in the file.

Most of these queries return an optional string. For the detail reads I want a missing result to fail the request rather than quietly produce an empty success. A small helper that throws std::runtime_error on an empty optional and otherwise parses the JSON keeps each handler short. I still need to check that the add_rest wrapper turns a thrown exception into a failure answer and does not let it escape. The count and list reads differ. Their natural "nothing" case is a missing, non-object or empty result, and that maps to failed() with no exception.

The client list and the client count share everything except the query call and the message. I'll write one function with a boolean and register two small lambdas for it. I'll do the same for recent events and recent commands, which differ only in the query, the key to inspect ("events" or "commands") and the wording. The status parameter defaults to "all" and is lowercased, so "Connected" and "connected" behave the same. The limit parameter defaults to 1. I parse it with console_queries::whole_number, and text that does not parse falls back to 1 instead of raising an error. clientid and topic are optional filters for recent events and commands.

Topic subscriptions have no dedicated query. I could add one to the query layer, but match_filter_topic already implements MQTT wildcard matching. So I'll fetch every client's subscriptions with a null client and keep the entries whose filter matches the requested topic, meaning a result of exactly 1. This walks all clients on every call. That is acceptable for an occasional administrative read. A dedicated query can come later if it turns out to be slow.

Parameter rules need care. Client info and topic subscriptions can't work without their key, so they return bad() with a "Missing required parameter" message. Will and subscription reads accept a missing clientid and then cover all clients. Empty results are still successes, each with its own message: "No Last Will is Available", "No Subscription is Available" and "No Client has matching Subscriptions to Topic". That way callers can tell "nothing there" apart from "request failed". The subscription answers nest the data under a "clients" key.

Tests should pin down several things. A missing clientid or topic gets the bad answer. A status in mixed case is treated as lowercase. A non-numeric limit behaves as 1. A null query result fails the request. An empty count result returns failed(). Topic matching should honour wildcard filters such as + and #. Each empty-versus-populated message pair should also be checked. The console RuleEngine and DeleteRule handlers are being added in parallel, but they are separate and need nothing from this file.